The past-results window snaps back to its designed size, plus any growth so far, every time its texts change. That throws away a size the user chose and re-lays out the whole window even when nothing needs more room. It should keep its current size and grow only when a grid at the foot of a page needs more rows.

Right now `Layout` calls `resize` with the design width and `kPastResultsHeight + extraHeight_` at the start of each of its two passes. That happens whether or not any grid falls short. Each text change therefore resets the window's width and height to design values plus any growth so far, undoing the user's resize. It also probably costs a full relayout, the same kind of needless work the predictions window avoids for hidden pages.

I keep setting `SSTab1`'s geometry from the design plus `extraHeight_`, since the tab control is what the grids are placed against. The window itself I grow only when `shortfall` is nonzero, and by that amount from its current `width()` and `height()`, so a chosen size stays otherwise untouched. `shortfall` becomes local to each pass. One consequence: the window now grows from whatever height it has, so a user-shrunk window grows from that height rather than from the design. A test should pin three things. A resized window keeps its size when texts change with no shortfall. With a shortfall, the tab control and the window grow by the same amount. Neither ever shrinks.